Which folder the program uses for its configuration and data depends on DRAVIK_HOME, whether the executable's folder is writable, the XDG variable and HOME. That choice cannot be unit-tested today without changing the real process environment and file-system permissions. The priority order should be checkable directly, with the same results as now. Saving a file by writing a temporary and renaming it over the original also needs two more things from the platform layer: it must keep the original file's permission bits, and when the target is a symbolic link it must replace the link's target and leave the link in place.

Right now `programFolder` does the whole choice inline. It returns DRAVIK_HOME if that is set. Otherwise it returns the executable folder when `isWritableFolder` accepts it. Otherwise it calls `xdgFolder`, which reads the XDG variable, falls back to HOME plus the given subpath, appends "dravik", and gives "" when both are empty. Every branch reads `environment` or probes the disk, so a test would have to mutate process environment variables and build unwritable folders. That is fragile and order-dependent.

I'll split this. `programFolder` keeps all the environment and disk access: it reads the variables and the executable folder, and calls `isWritableFolder` once. A pure `detail::chooseProgramFolder` gets every input as a plain value and only picks among them. The order and the outcomes stay exactly the same. `isWritableFolder` already rejects an empty folder, but the pure function also checks that `exeFolder` is not empty. Then a test passing `exeWritable = true` with an empty folder can't get "" back by accident. `xdgFolder` goes away because its logic moves into the pure function. The declaration sits in a `detail` namespace in the header, with a comment that spells out the priority, so tests can reach it without it looking like public API.

For save-by-rename I'm adding two helpers. `setPermissions` wraps chmod. It masks the mode to 07777 so stray file-type bits from a stat mode can't leak in, and it reports errors through the same `fail()` path as `makeDirectories`. `resolvedPath` uses realpath with a null buffer and frees the result. If realpath fails, as it does for a path that doesn't exist yet, it returns the input unchanged, so a brand-new file is still written where asked. I need to check that `<cstdlib>` and `<sys/stat.h>` are included. Callers in the save code still have to be updated to resolve the path before making the temp file and to reapply the mode. That is probably where `applyStatus` is used now, and it needs a look.

Tests should cover each rung of `chooseProgramFolder`. DRAVIK_HOME wins even over a writable exe folder. The exe folder is used only when it is writable and not empty. The XDG base comes before HOME. HOME plus the fallback plus "dravik" is used otherwise. "" comes back when nothing is set. For `resolvedPath`, tests should check that a symlink resolves to its target and that a missing path comes back unchanged.